When a token refresh fails, the caller cannot tell whether the provider answered and refused it (a revoked sign-in, which signing in again in the browser fixes) or whether no answer came at all (provider out of reach). The two cases need telling apart so the user is only asked to sign in again when that would help.

At present RefreshTokens returns false and puts a reason in error, and that is all the caller gets. A refused refresh token and a timeout, abort or unreachable endpoint look the same, apart from free text. The token source above it also reports only a string, so it cannot decide whether to send the user back through the browser sign-in. I could parse the error text, but that is brittle. A new return type would touch every caller. So I am adding an optional pointer, refused, at the end with a nullptr default. Existing calls keep compiling, and callers that care can pass one in. The comment should say what it means: an answer from the provider as against one that never came.

Inside the function, refused has to be set only when the provider actually answers with a refusal. It must stay false for timeouts, aborts and network errors, and it must be written only when the pointer is non-null. On the other side, ITokenSource::AccessToken now puts its reason in a TokenProblem, and its signInMends has to come from this flag. Tests should cover three cases: a provider error answer sets refused, an unreachable endpoint or the limit running out leaves it false, and passing nullptr does not crash.